Saving an edited formula is unreliable. If the file cannot be written, for example because the gs folder is missing on a new installation or a folder stands where the file should be, the editor closes and the failure goes to the exception sink. The pane has already taken the new text, so the pane and the file disagree and the user is never told. Loading a formula by name also accepts names with folder separators, which reach outside gs. A failed save should leave the pane exactly as it was and report the failure so the editor can stay open with its text. Loading should accept only a plain file name inside gs.

Today SaveEditedFormula returns nothing and throws on failure. For a pane with no FormulaPath, it calls SetFormula before it even checks the name. Then it throws on a bad name or a failed WriteAnsiFile, so the pane holds text that never reached disk. For a pane loaded from a file, a failed write deliberately sets the text and restores FormulaPath before throwing. Either way the editor is already closed and the only trace is the exception sink. LoadFormulaIntoPane passes any name to FormulaFileName, so "SUB\\deep" or "Sub/Deep" resolves into a subfolder of gs. The editor already refuses such names, so loading should refuse them too.

I'll make SaveEditedFormula return bool and drop the exceptions, which lets the editor decide whether to stay open and show a message. On the unnamed path I move SetFormula to after a successful write. The order becomes: check the name, write, then apply. A failure at any step leaves GetSource unchanged. On the file path, a failed write now returns false without touching the pane. A successful one reloads the file as before. Writing goes through a helper that creates the folder first, because a fresh installation has no gs. The existing IsFormulaFileName guard also goes in front of LoadFormulaIntoPane, so templates, menus, tabs and the picker all get the same rule. Once the throws are gone, the stdexcept include is no longer needed here, and with IsFormulaFileName now in formula_files, neither is editfunc_text. Callers of SaveEditedFormula, mainly the editor, still need a look so they act on the new result. The editor test expects the message 公式文件保存失败，请检查公式目录是否可写 and an editor that stays open with its name and body intact.

Tests should pin down several things. SaveEditedFormula returns true for a good name and for a file-backed pane. A name with slashes, or a target blocked by a directory, returns false and leaves GetSource unchanged. A name with a sub-folder fails to load, and TechName keeps its old value. LoadPaneFormula with "Sub/Deep" no longer picks up the deep formula.